When a run fails partway through moving its outputs into place, the error about a file it found only lists the files already moved. It should first say plainly that the file may be this run's or an earlier run's, because the run failed mid-move. Separately, moved outputs should reach the disk before the record naming them is dropped.

In the test case where moving "run.apcexport.txt" fails with "Permission denied", the expected text starts at "It had moved ...". That leaves the reader to infer why a file might belong to either run, even though the comment above the case already frames it as this run's or an earlier run's. I want the message to say this outright: the file may be this run's or an earlier run's, because the run failed while it moved its outputs into place. The list of files already moved then follows. The test should pin that whole fragment. The code that builds this message probably needs the same wording, and I still need to check where it is assembled.

In KmRun::CommitOutputs, after RemoveStaleOutputs, the commit record is removed with nothing making the renames and removals durable first. After a crash, the record could be gone while the moves are not yet on disk. I'll give RunFolders a Sync that syncs every KmFolder it holds, and call it just before pCommitRecord_->Remove(). Syncing once per folder at that point is enough, and cheaper than syncing after every rename. Sync raises nothing, so a failed sync never turns a finished run into a failed one.